On the analogue sensor page, a range whose maximum is below its minimum, as can come from a file or the unit, traps the user. Pressing Enter on the maximum as loaded is refused, so the way on to the limits is barred by a value the user never typed. A backwards range is also not marked at all. A refused maximum only marks its own field, though it is the pair that is wrong. Enter from the maximum with the external limit option set should go to the first limit. A backwards range should show red in both range fields until it is fixed.

Today `takeNumber` checks a typed maximum against the stored minimum with `RangeMaxAccepted` and refuses it when that fails. It does not look at whether the text is simply the stored value. So if the configuration already holds a maximum below the minimum, Enter on the untouched maximum is refused and the focus stays put. `follow` only touches the refused state for the lux kind: it fills in the fixed lux bounds and clears the red. For every other kind a backwards range shows as normal. `successor` sends Enter from `T_RangeMax` to `Txt_VarLim` when the external limit option is set, and to `T_Setpoint_0` otherwise.

The trap comes from treating a re-confirmed stored value like a new entry. My fix is to compare the text against what the field shows for the stored value, using `FormatValue` of the row's fact and `shownValue`. When they match, the maximum is accepted at once and nothing is stored, as on any other field. I could instead relax `RangeMaxAccepted` or let backwards ranges through everywhere, but that would let the user type a new wrong maximum. The rule should stay strict for typed values and only step aside for a value the user did not type. When a typed maximum is checked, I set the red on `T_RangeMin` from the same result, so a refused maximum marks both fields and an accepted one clears the minimum. A missing number folds into that check through `v && ...`, so the general `!v` refusal still covers every other field. The minimum keeps its own `RangeMinAccepted` check. The limit handling after it stays as it is.

For the display, I add a small helper, `rangeBackwards`, that compares `Byte3ToTenths` of the max and min bytes of the current channel's row. `follow` then sets the refused state of both range fields to "not lux and backwards" on every pass, instead of only clearing it for lux. The lux kind keeps its fixed texts and never shows red.

Leaving a range field has to restore that state. Otherwise the red from a refused typed value would stay after the focus moves, or a cleared field would hide a backwards stored range. So I hook leaving a row, probably through a `left` override the host calls, and run `follow` when the fact is `kSensorRangeMin` or `kSensorRangeMax`. I should check that the base class really has such a hook and when it is called. I also need to check that leaving already puts the stored text back, since the existing test expects that.

For Enter, once the maximum is taken the next stop is the first limit, `T_Setpoint_0`, whatever the external limit option says. The step through `Txt_VarLim` only stays on the paths that do not pass through the range. The Enter chain test entry for the general kind with the external bit on `T_RangeMax` must change to expect `T_Setpoint_0`.

The tests should pin down several things. A refused maximum turns `T_RangeMin` red too. After leaving, neither field is red when the stored range is sound. Enter on a backwards stored maximum, unchanged, moves on without storing and leaves both fields red. Typing a proper maximum clears the red. The lux kind never shows the red.